When the far end of a COM port goes away, a write into it still reports success. Callers keep queueing bytes into a dead line, and nobody learns that the port failed or why. Writes should report the failure like reads already do, and the port should keep the system error that caused it, so it can be shown.

Today ComPort::write returns a bool, and false only means an earlier write is still in flight. If WriteFile fails with anything other than ERROR_IO_PENDING, the code just leaves writing_ unset and returns true. write_pending has the same gap: when GetOverlappedResult fails with something other than ERROR_IO_INCOMPLETE, it clears writing_ and the failure is lost. Only start_read and take_read set failed_, and even they drop GetLastError. A bool cannot carry three outcomes, so write becomes an int: 1 when the bytes are taken, 0 when busy, -1 once failed. The closed-port case stays 1, as before.

I'll route every failure site through one private fail() that records GetLastError only on the first failure and then sets failed_. That way error() reports the original cause, not a later knock-on error. open must reset error_ along with failed_. write_pending now calls fail() on a real failure, and write checks failed_ after that so a dead port reports -1. Callers of write probably need a look, since the WinEnds line_write wrapper must map -1 to its failure result. A test should show that a write after a read failure returns -1 and that error() keeps the first code.